Every folder in a scanned tree carries two lists for hard-link bookkeeping, even though nearly all folders hold no multiply-named files. On very large volumes this adds up. Folder records should carry this only when needed, while hard-link counting stays exactly the same.

Right now each `scan::RawFolder` has `linked`, the records of multiply-named files counted in it, and `other_names`, its names of files counted elsewhere. Both vectors exist in every folder even when empty, and almost every folder is empty here, so the tree pays for two vector headers per node. I am folding both into one heap-allocated `LinkedNames` with `counted` and `elsewhere`, held by a `unique_ptr`. A folder without hard links then costs one null pointer. A single optional owner is simpler than two separately optional vectors. It also keeps the two lists together, since they are always read side by side in `count_links_in_view`.

Because the member is now an owning pointer, every touch point has to change. The MFT tree builder allocates it lazily through a small helper, only when it first records a link. `copy_own_fields` deep-copies it or leaves it null. `deny` resets it. `count_links_in_view` skips folders whose pointer is null, in both passes. The `CallerListing` hard-link test builds its tree by hand, so it has to construct the struct directly. It should still show that 100, 300 and 200 are each counted once, that their other names are not, and that `count_extra_hard_links` reports 3.